The --screenshots mode captures the main window as soon as the link comes up, often before the device has been read. The screenshots end up showing empty data and never include the progress window. It should wait for the read to finish and also capture the progress window, so scripts/screenshot produces representative images.

Right now ScreenshotRun takes only the MainWindow, a folder and a time-out. It polls until the link is up, or until timeoutMs_ passes, then saves one PNG per language with saveLanguage and quits. That first condition is too early. At that moment the device read has probably only just started, so the main window is still unpopulated, and the progress window that shows during the read is never captured at all.

I'll hand ScreenshotRun a reference to the ProgressWindow and keep it as progress_. I'll also add a readDone_ flag so poll can tell "link up" apart from "device read finished". A forward declaration of ProgressWindow is enough in the header. The caller that builds ScreenshotRun has to pass the progress window, and the .cpp needs to notice when progress becomes visible and grab it at that point. I'd rather watch the window than add a fixed delay, because the read time varies.

Edge cases: the progress window may never show, so the header comment says it is captured only if seen. The time-out still has to free the run if the read never completes. A test should check that language shots are taken only after the read, and that the progress PNG is written exactly when the window appeared.